When a user votes in an audience window, the count goes up straight away. If the vote service refuses that vote, the higher number stays on screen. The same happens after the link to the service drops and comes back: the windows keep the stale numbers they had. A vote that ended during the outage also stays open. The audience windows should show the service's actual counts after a refusal and after a reconnect, so viewers aren't shown tallies that never happened.

Today the protocol layer receives VOTE_SYSTEM_USER_VOTE_RES, logs the result and drops it, so the controller never learns that a vote was refused. In NormalVoteWin, showRank only writes a count when audience::keepsShownCount says the shown text should not be kept. That check probably keeps a locally bumped number over a lower one from the service, which is why a refused vote stays counted. I will forward the result from the protocol through a new resUserVote to a controller handler, onResUserVote. On a refusal, the controller asks the window to take the service's numbers again. In the window, expectServiceNumbers sets a one-shot flag that makes showRank overwrite the shown counts and clears optionLimitSet. showVote resets the flag once the ranks are drawn, so later updates keep the existing behaviour. I prefer this to removing keepsShownCount, because that check still matters for ordinary updates.

In onServiceConnectionChanged, when the link comes back the controller will call resyncAudienceWindows. For that it needs the running vote's type, which it does not store today. So it keeps m_voteTypeStarted, set from the start broadcast, with kNoVoteType as the sentinel when no vote is running. endVoteMissedWhileDown covers the case where the vote ended during the outage. Tests should pin down three things. A refused vote restores the service's count. The next normal update still respects keepsShownCount. A reconnect with no running vote (sentinel type) does nothing.